When writing a new salvaged database file fails, the caller only gets an error string. It cannot tell whether the disk (or the user's quota) was full. That case needs a distinct outcome, for example "free space and retry", instead of a generic failure. The report should reflect the first failure only.

Today NewFile records only the first error text in error_, through Fail. The system layer in new_file_os turns errno or GetLastError into a message in Why(), then drops the code. Parsing the strerror or FormatMessage text for "no space" would be fragile and depend on the locale. So I want Why() itself to note whether the code was ENOSPC or EDQUOT on POSIX, or ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL on Windows. It stores that in a thread_local flag, and new_file_os exposes it as LastFailureWasDiskFull(). Because the flag is thread_local, writers on other threads cannot interfere.

NewFile gets a diskFull_ member and a DiskFull() accessor. Fail must capture the flag only when it records the first error, so a later failure cannot overwrite the reason. I restructure Fail to return early when error_ is already set.

One edge case: the flag stays from an earlier call. That matters only if Fail runs without Why() having run just before. That ordering probably holds for the OS-path failures, but it still needs a look. Tests should check that DiskFull() is false for an ordinary error. They should also check that a first-failure disk full stays reported after a later, different error.